The TikZ export breaks on larger or unusual graphs. Vertices far from the origin produce coordinates beyond TeX's dimension limit, and curved twin edges between distant vertices overflow inside TikZ's own bend arithmetic. A very long name or weight becomes one line too wide for TeX to measure. Characters outside what pdfLaTeX can set, or thousands of edge labels, stop pdfLaTeX from compiling the file.

The export should compile for any graph the program holds. The drawing should look as it does on screen, long labels should wrap, and the file header should say which TeX engine to use and why.

Today `TikzText` writes each vertex at its surface position as a raw integer, negating y, under `x=0.75pt, y=0.75pt`. Self-loops are drawn with `to[loop above]`, twin edges of a directed graph with `to[bend left=8]`, and everything else with `--`. Names and weights pass straight through `TexEscaped`. Nothing limits the size of a coordinate or a label, and nothing checks the result against TeX's limits. The header comment gives only directed or weighted.

TeX dimensions stop at 16383.99 pt, and TikZ needs headroom above any coordinate for its own arithmetic. I'll keep coordinates within 8000 pt, which is about 10667 surface pixels at 0.75 pt each. If every vertex already falls inside that range, I leave the output exactly as it is now: origin 0, unit 1. Otherwise I shift the origin to the drawing's minimum corner. If the extent is still larger than the reach, I also scale by reach over extent and fold that factor into the `x=` and `y=` options, so the page keeps its proportions. Shifting first matters because a drawing that is merely far from the origin loses no detail. Coordinates become decimals through a small `Decimal` helper. It prints two places, trims trailing zeros and a bare dot, and turns "-0" into "0", so the common unscaled case still prints plain integers.

For curves I stop relying on TikZ's `bend left` and `loop above`. Its bend computation scales with the distance between the ends, so distant twins overflow even when both ends are in range. I compute the control points myself and emit `.. controls (a) and (b) ..`. For twins I rotate the chord by 8 degrees at each end and place the control points at 0.3915 of the chord, which I believe matches TikZ's default bend looseness. For loops I use the surface's own control offsets, `geometry::LoopControlDx` and `LoopControlRise`, so the exported loop follows the on-screen one. I still need to check that these constants exist in the geometry header, and that the `above` placement of a loop's weight still reads well on a controls path.

Long labels are wrapped every 60 characters, counted by character rather than by byte so UTF-8 sequences are never split. Lines are joined with `\\`, and `align=center` is added: inside a `label=` option for names, and on the weight node for weights. Choosing the engine takes two checks. Any vertex name or weight holding a code point above 0xFF that is not one of the Windows-1252 punctuation characters calls for LuaLaTeX. So does a weighted graph with more than 4000 edge labels, where pdfLaTeX's default memory runs out. The header then names the engine along with the reason. I'm relying on `PrintableUtf8`, `CharacterStarts`, `DecodeText32` and the `Cp1252High` table being available from the text module. That needs a look, and `CharacterStarts` must return one more start than there are characters, since I index its last element as the end.

Some edge cases need care. An empty graph keeps all bounds at 0, counts as in reach, and emits no nodes. A single far-off vertex has extent 0, so it is shifted but never divided by zero, because the unit only shrinks when the extent exceeds the reach. Bounds use `long long` so negating y cannot overflow. A label of exactly 60 characters stays on one line. Unweighted graphs count no labels and never check weights.

Tests should cover several things. A small graph's output should be unchanged apart from the header's engine note. A vertex past the reach should shift the origin with `x=0.75pt` kept, and a very wide drawing should get a scaled `x=` with every coordinate within 8000/0.75 units. Twin and loop edges should produce explicit controls. A 61-character name should split, with `align=center`. A CJK name should switch the engine to LuaLaTeX, and 4001 weighted edges should do the same with the memory reason.